The video dialog's Browse and Preview buttons have no test coverage, so regressions in them would go unnoticed. Browse should open a directory picker titled "Select a directory with image files..." that starts at the current folder. A cancelled pick keeps the folder and refreshes the file list immediately. A confirmed pick replaces the folder and the list refills with the image files found there. Preview should refuse to run with nothing selected, showing "You must select at least one file from the list.", and otherwise show only the selected files.

The existing fixture already drives the other buttons of VideoDlg, such as the contrast button, through queued UI answers, recorded requests, timer inspection and captured messages. I want Browse and Preview held to the same standard. The test writes two Brightfield level files and sets the folder control to "/start". It clicks Browse once with no queued answer, which I expect the fake UI to treat as a cancel. It then clicks again after queuing a confirmed answer pointing at the img subdirectory.

After the cancel, the folder text should still be "/start" and kFillListTimer should be armed with a zero interval, meaning the list refreshes right away and not after a debounce. The second click lets me check that two picker requests were recorded. The second one should carry the exact title and start at "/start", since the folder was not changed by the cancel. The folder control should then hold the new path. I wait on the event loop until the fill timer stops and expect both files in kFileList. If the timer never fires, RunEventLoopUntil returns false and the ASSERT catches the hang instead of leaving an empty list to be misread.

For Preview I do not want a real selection grid. I replace the dialog's m_run_selection_grid hook with a lambda that records item names and returns true. The hook probably needs to be reachable from the test, so its declaration and how the Preview handler calls it still need a look. With nothing selected, the click should produce exactly the one warning and never call the hook. After selecting only the second file, the hook should receive just that image, which shows Preview passes the selection and not the whole list.